Some compensated contour approaches are accepted and written as NC, but LinuxCNC refuses to run them. This happens when the offset compensation line cannot turn into the lead-in arc, or straight into the outline. Such approaches should be refused up front with the "approach too close" message, for closed and open contours alike.

Write currently builds the compensated lead way, checks that it stays clear of the outline, and then writes the NC. That clearance check misses one case. The tool-radius compensation is switched on along the line from A. Once that line is shifted aside by r, it can pass wide of the lead-in arc's circle, which is itself drawn in by r. The control then has no valid point where it turns into the arc, so it rejects the program. The test case that picks at 60 7 and right-clicks at 53 7 is exactly this: it is accepted today and should be refused.

I add a check that the compensation entry actually reaches the next element, for the chosen offset side. With a lead arc, the entry line runs from A to P3 and the next element is the arc from P3 to S. For a straight approach, the entry runs from A to S and the next element is outline.front(). A circle is skipped, because its first move is the whole circle and it turns smoothly enough. The open-walk path needs the same check against the first traced record. That test should now refuse the 53 7 case and still accept 54 7.